When the temporary folder is set to sit next to the media, anyone who can write on the media's drive can put a link at that folder's name, or at the project's folder inside it, pointing to one of the user's own folders. A sync or export should never write, delete or create anything through such a link. The sync should refuse, naming the link as the reason, and the user's files should keep their names and contents. An export that needs a corrected file again should put that take in uncorrected, with a reason the page can translate. Files in the program's real folder that only look like its leftovers should stay.

The sync tests already cover many temp-folder cases, but none of them puts a link where the program expects its own folder. With `temp_location_mode` set to `next_to_media`, the folder is `synctemp` beside the first recorder's files, and the project's folder inside it is named by the project's id. If either name is a directory symlink to something like the user's Documents, the sync's cleanup of names ending like `.drift.wav`, `.feat.tmp…` or `.drift.part…` could reach into that folder, and so could its writes, such as the `sync_report.txt` it leaves. I want tests that pin down refusal before any file work happens.

For the sync I build a real pair of recordings instead of fixtures, because the folder has to sit beside media I control. The pair is 35 seconds of seeded noise at 8 kHz, cut into two 30-second files that overlap, with the second starting 5 seconds later. The loudness changes every half second so that the pair can be aligned. `testing::write_wav` from the wav test helpers writes the files. I run the test twice, once with the link at `synctemp` and once with it at `synctemp/<project>`. Each run expects the job to fail with exactly "Could not create the temp folder <project folder>: <link> is a link, not a folder". The message names the folder the program wanted and the link it found. Each run also expects the set of names under the user's folder to match a snapshot, every lookalike file to keep its text, and no `temp_file` rows to be recorded. A small `names_under` helper walks a folder recursively and returns relative paths, and a `std::map` holds the lookalike names and their contents.

The same test then removes the link and puts the lookalikes in the real project folder. The sync has to succeed and leave them alone. The program removes only what it recorded, not whatever matches a pattern. `sync_report.txt` is left out of that check because the sync rightly writes its report there.

The export case is harder. After a real corrected sync, I move the folder that holds the drift-corrected file away and put a link to the user's folder at its path. The export then finds the corrected file missing and would make it again. It must not do that through the link. The user's folder should still hold only `notes.txt`. Exactly one `export_uncorrected` warning should be raised, with reason `core.tempNotWritable`, and the fcpxml should not mention `_drift.wav`. Splitting the not-writable failure out of `temp_folder_failure` as `temp_not_writable` lets the export path report that reason directly, without going through text matching on an error string. The folder shown to the user stays the one they chose, not the project's id folder inside it.

One existing test needs a change. The check in "clip that states a short length is synced whole" about records from an earlier version without checksums probably no longer tests what it should, because such records are now made again whenever their files can be read. Renaming both clips' paths to `.offline` for that step, then renaming them back, keeps it testing the old records rather than freshly made ones.

Edge cases to keep in mind are the link sitting at either level, a parent that has to be created before the link, and leftovers from an earlier loop case. The loop removes `beside` and the user's folder at the start of each case.